The automatic sink test that checks failing event handlers is harder to read than what it proves. Every handler that throws should answer 1 each time it fires. It should log only its first failure, naming itself, the session and the cause, and a fresh connection's sinks should log again. The test pins all of that down, but the logic is buried under a helper struct, a table of callbacks that take that struct, and a trailing check that sits outside the story. I want the same behaviour pinned down in a form a reader can follow at a glance.

Today the test builds a small Sinks struct holding a CAutomaticSink and a CMachineSink. It then builds a table of handler names, each with a std::function that takes a Sinks& and fires one event. For each of two connections it constructs a fresh Sinks and fires every handler twice, expecting dnc::kFalse both times. It then checks that the handler's error message, "mill: <handler> Event produced error: client gone", has been logged as many times as the connection number. After the loop there is one more assertion, that OnToolChanged's message was logged at platform::EventInformation.

The struct exists only so the callbacks can reach sinks created later, inside the loop. That is the indirection I want to remove. If I declare the two sinks as plain locals at the top of each iteration and build the handler table right after them, the lambdas can capture by reference and take no arguments. The table becomes an array of pairs of name and std::function returning dnc::HRESULT, and a structured binding in the inner loop reads as "for each handler and its fire function". The OnToolChanged entry already captured by reference because of the shared FakeToolId, so every entry now captures the same way. Rebuilding the table per connection costs nothing that matters in a test, and it makes the fresh-sinks-per-connection point visible.

I could instead keep the table outside the loop and pass the sinks in some other way. Any such version keeps a parameter whose only job is plumbing, which is the very thing that hides the intent. Per-iteration locals are the simplest honest form.

The trailing loggedAs check pins down the log level for one handler only, and the test's comment and name are about the answer, the count and the wording, not the level. I plan to drop it and shorten the comment to match. Before I do, I still need to confirm that the level a sink failure is logged at is covered somewhere else, or that times() already matches on level. If neither holds, the check belongs in a test of its own rather than tacked onto this one.

The test must still pin down every behaviour it does now. Each of the five handlers returns kFalse on both calls. The count of its exact message equals the connection index, so it is logged once per connection and not per call. A second connection's new sinks log again. The `<< handler` annotations stay so that a failure names the handler. The sinks must be destroyed before the next iteration constructs new ones against the same session, and declaring them as locals in the loop body gives that. The lambdas must not outlive them, and since the table lives in the same scope, they do not.